The area series editor wires each option control to its series property by hand, twice: once in a change handler that writes the property and once in the load routine that fills the control. Every handler repeats the same "not loading, have a series, maybe showing" checks, and the two halves can drift apart without anyone noticing. The line, bar and tower editors are moving to one shared way of linking a control to a property. The area editor should move as well. It must keep its behaviour, including enabling dependent controls, and should have less code that can go wrong.

Right now the constructor of TAreaSeriesEditor builds the page control and tabs, then assigns a lambda to each option control. RGMultiArea, CBColorEach, CBStairs, CBInvStairs, CBUseOrigin, CBNulls and CBDark3D each check Loading() and FSeries before writing. The three up-down edits EOrigin, EGroup and ETransp also require Showing(). LoadSeries goes the other way and copies each property back into its control. So every property shows up in two distant places, in two shapes. The only things tying a checkbox to its getter and setter are naming and my own care.

The line, bar and tower editors are moving onto the shared binding helpers in EditorBindings.h: BindCheckBox, BindRadioGroup, BindComboBox and BindUpDownEdit. Each takes the form, the control, a function that returns the current series, and a getter/setter pair, plus an optional follow-up action. I'll do the same here and split the constructor into BuildControls and BindProperties, like those editors. That way the layout code stays as it is, and each property is declared once. The brush buttons and the ColorQuery on BAreaColor don't fit a getter/setter pair, so they stay as hand-written lambdas in the constructor, before DoCreate. DoShow calls LoadBindings inside the existing LoadGuard, ahead of LoadSeries. LoadSeries then shrinks to the parts that aren't plain properties: the pen links, the colour button link, the enabled states, and EnableOrigin.

The follow-up actions are where I have to be careful. The old handlers called EnableGroup and EnableOrigin after writing. Those two read FSeries->MultiArea() and FSeries->UseYOrigin(). If a follow-up can run before there is a series, reading FSeries would dereference null. So I'll make both read the controls instead. EnableOrigin uses CBUseOrigin->Checked(). EnableGroup tests RGMultiArea->ItemIndex() > int(maNone), which also treats an unselected index of -1 as not stacked. For the same reason, the colour-each and stairs follow-ups read CBColorEach and CBStairs rather than the series. Since the control mirrors the property once loaded, the result after loading is the same.

The edits need the rule about showing. While the form is being built, the up-downs give their edits their first texts. Those change events must not write into a series, so the rule for the three edits is OnlyWhileShowing, with typed values clamped to the up-down range. I'm assuming clamping matches what UpDownPosition did before, but that still needs a look. YOrigin is a double while the up-down is an int. So its getter is a small lambda that rounds, the same as the old LoadSeries did with Round, and the setter stays SetYOrigin. The old combo handler skipped an ItemIndex below zero. I need to confirm BindComboBox keeps that guard before I rely on it for CBNulls.

Besides this file, the header has to declare BuildControls and BindProperties. It's probably worth checking that nothing else calls EnableGroup or EnableOrigin and expects them to read the series. CBInvStairs->SetEnabled and BAreaColor->SetEnabled stay in LoadSeries, because LoadBindings runs under the guard and I can't assume it fires the follow-ups.

A test should cover four things. First, changing each control writes the matching property, and loading a series writes nothing back. Second, edit text changes before the editor is shown leave the series untouched. Third, toggling stairs, use-origin, colour-each and multi-area enables and disables CBInvStairs, the origin edit and up-down, BAreaColor and the group edit as before, including the -1 radio index. Fourth, a fractional YOrigin loads as its rounded integer.